The end of the operatorKeys config test is more sprawling than it needs to be. It builds a separate string for the log file and splits the final comparison over two lines. I'd like it tightened so it reads compactly, in line with the other test tidy-ups. The compared output and the expected rows must stay exactly as they are.

Right now operatorKeys builds `runs` from the onRing and onEvent sizes and timeoutMs. It then builds a separate `logFile` string from logToFile as a number, a space, and logFileName. Both go into the QStringList that is joined with '|' and compared to `expected`. Since the pieces are joined with '|' anyway, I can fold the log part into `runs`. The format becomes "%1 %2 %3|%4 " with logToFile as the fourth argument, and logFileName is appended afterwards. The joined text comes out the same, so the expected strings in the data rows don't need to change. The QCOMPARE then fits on one line.

The one thing I have to keep is what the existing comment says. File names are joined, not formatted, so a "%1" inside a name must survive. That is why I concatenate logFileName after the last `arg` call and don't pass it through `arg` or put it in the format string. A data row with a percent sequence in the log file name should probably still pass unchanged, which is the check that this holds. The linkLostSound file stays as its own list element as before.